Callers often already have a design size or rectangle in twips as a single QSize or QRect. Today they must split it into its separate numbers before converting it to pixels. The twips helpers should also accept a whole size or rectangle. The conversion should round exactly as it does now, so such callers stay short and consistent. Brace style should also match the rest of the code.

The twips header converts design units to pixels with `pixels`, which rounds to the nearest pixel with halves away from zero. `twipsPoint`, `twipsSize` and `twipsRect` build on it but take only separate ints. Some code, such as a help-page base class that lays out text labels at a geometry given in twips, wants to pass a QRect straight through. So I will add overloads of `twipsSize` that take a QSize and of `twipsRect` that take a QRect. Each one forwards to the existing int versions. That way rounding lives in one place, and each coordinate is still rounded on its own from left, top, width and height. Using `right()` or `bottom()` would bring in QRect's off-by-one edge meaning, so I avoid them.

The overloads stay constexpr like their neighbours. QRect's accessors are probably constexpr too, but that is worth confirming. I am also moving the opening braces of function bodies onto their own lines, to match the style being applied across the project. A test should check that a negative rect and a rect on a half-pixel boundary give the same result through both overloads.